Token objects stored on the card are not supported: creating an object with CKA_TOKEN set fails with a not-supported error. Token objects should be stored, found and removed properly. An object search a session has in progress must end cleanly when the session closes, and when its slot changes.

Today the session layer has only for_token_sessions, which walks the sessions of a dev_ctx. close_session frees the operation states and releases the session's object table. It knows nothing about object searches. Now that the session record carries a find pointer to an active search, closing a session without freeing it would leak that state. So close_session has to call obj_find_free next to session_state_free, before the object table goes.

The object code also needs to end every search on a slot, through obj_find_end_slot, when the slot's token objects change. A search that is still running may be holding handles that are no longer valid. That caller works by slot id while holding the slot's lock, and the token may already be gone. So I am adding for_slot_sessions, which matches on session->slot_id under session_mutex and stops at the first non-OK result. I am not reusing for_token_sessions, which is keyed on a token. Tests should check that closing a session in the middle of a search frees its state, and that ending the searches on one slot leaves sessions on other slots untouched.